The command-line tool offers only init, info, backup, restore, compact and the two imports. Users also need four more subcommands: resolve-all, to re-derive the packaging of every dispatch from the packaging definitions; generate, to fill a database with seeded test data; report, to build the quarterly statement; and make-template, to produce a statement template. Each should appear in the usage help with its options.

Dispatch goes through the constexpr Commands array, which pairs a name, a handler in tarvo::cli and a Czech description. PrintUsage probably walks this array to build the help text. The header declares one function per command, each returning the process exit status. So the new commands need two things here: declarations in that header (CmdResolveAll, CmdGenerate, CmdReport, CmdMakeTemplate) and rows in the table. Their bodies live elsewhere. Adding table rows keeps help and dispatch in one place, so a separate if-chain is not needed.

I group the rows by purpose. resolve-all and generate go next to init and info, and report and make-template go at the end. Lookup should be by name, so order probably only affects the help output, but that needs checking. The generate description lists many options, so I split it with embedded newlines and indentation. I still need to check that PrintUsage's column alignment copes with this; if it pads by name width, the continuation indent should line up. A test should confirm that each name dispatches to its handler, and that the usage output lists all four commands and prints the generate options legibly.